Several form classes keep member pointers to widgets and values that are set once during construction and never read again. Examples are the start, exit, import and delete buttons and an instruction label in the article test form. This clutters the headers and hides which widgets the forms actually touch later. The forms should keep as members only the state they use after setup, and behave exactly as they do now.

In the article test form, m_label4, m_cmdStart, m_cmdExit, m_cmdImport and m_cmdDelete are assigned in buildViewport and buildButtons. After that, the only use of each button is the connect call made in buildButtons once all the buttons are created. m_cmdPause and m_cmdCheck are different: setup disables them, and they are probably re-enabled later as the test runs, so they remain members. The same pattern shows up in sibling forms: unused labels, buttons and status bar pointers in the settings form, the two buttons in frmplay, and m_endTick in frmkeypad1, which only lives inside ShowKeypadResults.

I will keep each unused button in a local variable and connect it there. For the label, I will call makeInstructions and ignore its return value. Qt parenting already owns these widgets, so lifetime does not change. Where a form still needs its status bar, buildStatusBar can return it rather than storing it. Before dropping each member, I need to grep for any remaining use, and remove forward declarations such as QPushButton only where no header reference is left. Testing is mostly a build check, plus confirming that every button still fires its slot and keeps its objectName.